The cash-close code writes its own activity-log row with a hard-coded tipo of 2. The same insert also lives in the login code. Cash close should record its log entry through the shared activity-log code, so the log format and type codes stay defined in one place. It should still report a readable error when the write fails.

Right now logClose builds its own INSERT into logs_vendedores. It passes the literal tipo 2 and formats the day and time itself, then returns whatever run reports. The login code has a second copy of that statement inside logActivity, and the LogCode enum lives in the login header. Since other modules, such as ticket cancellation, also need to log, I'm moving the log codes and the insert into a dedicated activity_log unit. logActivity won't do here, because it goes through EjecutoSQL and shows its own error dialog. Cash close runs inside a transaction and needs the error text back. So I call writeLogRow with LOG_CIERRE_CAJA and take its description instead.

One edge case: with no open database the driver's error text is probably empty. For that case I pass "No hay una base de datos abierta." to sqlErrorText. A test should check three things. A close writes tipo 2 with the right date, time and amount. A failure returns non-empty text. Nothing is shown inside the transaction.